Start-up still skips two steps in the documented sequence. The imaging library's application object is never created (step 2), and the mail sender is never created (step 9). Because of that, the mail settings sit in a spare record on the application instead of in the mail job, where they belong. Nothing lets the mail side report status to the status bar or turn Send Fax on and off in the fax window. Wire both pieces into start-up and shutdown. Loading, saving and the Configure dialog must then work on the mail job's settings.

Today CTelvoraApp holds a plain mail::MailSettings member, and a comment says it is kept there only until the mail sender arrives. LoadSettings, SaveSettings and RunConfigureDialog all work on that member directly. In InitInstance, steps 2 and 9 are comments only. The application is a bare QObject, and its SetStatusText is an ordinary method with no caller on the mail side.

I'll have the application also derive from mail::CMailSenderUi. SetStatusText becomes an override, and EnableSendFax is implemented by emitting a new SendFaxEnabled signal, which the current fax window's form can connect to. The application then owns a std::unique_ptr<mail::CMailSender> built in step 9. MailSettings() stops being an inline accessor. It returns mailSender_->Job().settings once the sender exists, and a fallback record before that, so any code that touches the settings earlier still gets a valid reference. I'm keeping the accessor rather than storing a reference to the job's settings, because the sender is created late and reset early. Shutdown order matters. The sender has to go before the main window in both ExitInstance and the destructor, since it calls back into this object. Step 2 creates the imaging application object and stores it in a new std::uint32_t imagingApp_. The destructor clears CImageObject's application slot and destroys the object only if it was made. If creation fails, InitInstance returns false.

The catch is the edge case: anything written to MailSettings() before step 9 goes into the fallback record and is lost once the sender exists. So the configure tests can no longer set smtpServer by hand. They should write a settings file with a server, run InitInstance, and check that no dialog appears. A settings file now exists, so "file doesn't exist" checks become "key not written". The scanner flag now follows the loaded value: it starts as "0" and the dialog's click flips it to "1".